The task-list widget's look is mostly fixed today. A task's date and time always read "MM.dd hh:mm", whatever the language. The panel's tint, its text size and its size cannot be changed, and a dragged size is lost. Every calendar on the data server shows its tasks in the widget, including ones the user only wants served elsewhere. Users want to pick how times read (fixed, the language's own forms, or a 24- or 12-hour clock). They want to set the tint's opacity and the text size, hide chosen calendars from the widget, and have the panel keep its size. All of this should be remembered in the settings file across runs.

The settings class holds the colours, keep-place and reminder choices. It reads them from the QSettings file in the constructor and in readReminders, and each setter saves at once and reports an error. A faulty value anywhere makes the constructor collect a fault and fall back to defaults. Nothing in the class covers time format, opacity, text size, panel size or hidden calendars, so the settings window and main window have nothing to persist them with.

I'll extend the class rather than keep these values somewhere else. That way they get the same save-at-once behaviour and the same fault handling. I'll add a TimeFormat enum with Fixed, Locale, Hours24 and Hours12. Fixed comes first and is the default, so the widget reads as it always did until the user chooses otherwise. Getters and setters go alongside for hidden calendars, time format, opacity, text size and panel size. Reading them belongs in a new readAppearance called next to readReminders. The bounds live as constants in the header so the window's controls can use them too. Opacity defaults to 80. Text size runs from minTextSize 6 to maxTextSize 32, with 0 meaning "follow the desktop font". Panel size defaults to 350 by 400 and is clamped between 320 by 300 and 2000 by 2000. I need QSize in the header for these constexpr values. The setters clamp into bounds rather than refuse, since a slider or a dragged corner can overshoot. The reader, though, treats an out-of-range number in the file as a fault, as readReminders does for snooze.

Hidden calendars are a QStringList of server IDs. The server picks those IDs, so a comma or line break inside one must not split it or break the file. Percent-encoding each ID before joining handles that. Time format is stored by name ("fixed", "locale", "24h", "12h"), and an unknown name is a fault. Width and height go under a Window group.

Other code must change with this. The settings window needs a section for the look and one for which calendars are shown. Applying settings has to pass hidden IDs and the time format to the data centre, set the application font, and give opacity and size to the main window. A dragged panel size is saved outside the window, so an open settings window must pick it up and not overwrite it on its next save. Tests should pin down several things. An absent file gives the defaults. A file with every key set reads back exactly, including encoded IDs containing a comma and a newline. Bad values produce warnings and defaults. Hiding a calendar round-trips through the file.